On non-US keyboard layouts, the steering-key badges in the menu and the key names in the options show the wrong thing. Any layout character that is not a plain letter or digit falls back to the key's US name. That name can be the one the layout puts on a different key, so two keys look alike. Accented characters are never shown. Keys should be named by the layout's own character wherever the fonts can draw it. The US name should appear only when it cannot be mistaken for another key; otherwise the "KEY n" form should be used.

Today `KeyLabel` returns a `char`. It upper-cases the layout's character and keeps it only for A–Z or 0–9; anything else becomes `ScanCodeToChar`, the US name. The platform's `keyLabel` is also a `char`, so a Unicode character cannot get through. The input side is now moving to a `uint32_t` code point with 0 for none. That leaves the naming decision to me, and I don't want it duplicated in `XMenu` and `XOptions::KeyName`.

I'll put it in one static `XFrontEnd::KeyCharacter`. If `ZAscii::HasKeyLabel` accepts the layout's character, that character is the name. Otherwise I take the US character. When the key has a layout label at all, I scan the other scan codes from 1 to 255 and drop the US character if some other key's label equals it. The scan skips the key itself, and keys without a label (cursor keys) keep their US name. Finally the fonts must have the result, or I return 0.

`XOptions::KeyName` then falls back to "KEY n" on 0, and `XMenu` stores the code point. Tests with the FakeMachine layout map should pin down three cases. A layout character the fonts can draw is shown as itself. A drawable US name whose character the layout puts on another key yields 0. A key with no layout label keeps its US name.